Tile stacks graph windows one above the other whenever the workspace is too narrow for a square grid at their minimum width, so four graphs become a tall single column. Tiling should always form the square grid: two windows side by side, three or four in two rows of two. When a row is not full, its windows should share the whole width, and no window should shrink below its minimum; the workspace scrolls instead.

Right now tileRects picks ceil(sqrt(n)) columns, then clamps that to however many cells of the largest minimum width fit across the area, never fewer than one. With graph windows of a wide minimum in a moderate workspace, this probably drops to one column, so windows stack vertically. Every cell also gets the same width, so with three windows the last row leaves an empty slot. I'd rather keep the grid's shape fixed and let cells that come out too small push the grid past the area. The workspace already scrolls, and keeping windows at least their minimum still holds because width and height are floored at cellMinimum.

So columns stays ceil(sqrt(n)) with no clamp, and rows follows from it. Cell height stays uniform. Width is computed per row: full rows divide the area by columns, and the last row divides it by the number of windows it actually holds. The corner still uses i % columns, which starts at zero on every row, so the per-row width lines up. Fixed-size windows keep their current size as before. The empty-list case still needs a look, because columns would be zero there. Tests should pin down that four graphs in a sizeable main window come out as two rows of two side by side, and that two graphs still split the width of a large area and fill its height.